The capture library's device registry is a class, CDeviceRegistry, made only of static members. It holds no state and is never instantiated. The GStreamer runtime helper and the simulated-camera helper carry the same "C" class prefix. That makes call sites read like object code when they are plain function calls, and it lets private helpers sit in a header. I want these helpers to read as free functions grouped under plain names, so that callers and tests write DeviceRegistry::Find, GstRuntime::EnsureInitialised and SimulatedCameras::Name. Their behaviour should stay exactly as it is.

Right now CameraCap_EnumDevice and CameraCap_Open call CGstRuntime::EnsureInitialised, CDeviceRegistry::Enumerate, CDeviceRegistry::Find and CDeviceRegistry::CreateSource. All of these are statics on classes that have no instances. CDeviceRegistry also declares a private static RealCameras, so the header exposes a detail that only the registry's own source file needs. The static-class form gains us nothing.

I'm turning CDeviceRegistry into a namespace called DeviceRegistry. Enumerate, Find, PickByNameAndIndex and CreateSource become free functions, and their comments stay as they are. RealCameras moves into the anonymous namespace of the source file, next to SimulatedDevice, so it no longer appears in the header. I could have kept the classes and only dropped the prefix. A namespace is better because it states that there is no state, and it lets the private helper leave the interface entirely. While I'm in RealCameras I'm adding a GST_INFO line that logs how many real cameras with a usable mode were found. That needs the camcap/GstDebug.h include.

GstRuntime and SimulatedCameras get the same rename. Every caller has to follow: the two entry points here, the registry source, and the registry tests. There may be other users of CGstRuntime or CSimulatedCameras that I still need to search for. The logic must not change. CameraCap_Open still reads the names with strnlen bounded by each field and still returns kUnknownDevice when a lookup fails. The existing tests pin that down: twin cameras told apart by index, a stale index falling back to the first camera of that name, an unknown or null name giving -1, and simulated cameras found by name only. They should pass unchanged apart from the renamed qualifiers.